The command-line tool can find cards (list) and describe one (show), but it cannot load firmware into them. Upgrading a batch of cards therefore cannot be scripted or run from a terminal. I want a `quillon-cli upgrade` command. It takes an image file and either the named cards (by serial or MAC) or `--all`. It should accept a password directly or from a file, take `-y/--yes` for unattended runs, and take `--parallel` to upgrade several cards at once. Contradictory requests should be rejected clearly. It must also work on the `--demo` segment, so it can be tried and tested without hardware.

Today the CLI file keeps an `Options` struct and a `Context` class in its anonymous namespace. `Context` picks the demo or system driver and reports when no real driver exists. It builds the `Session`, enumerates adapters and restricts them to the requested names. It also probes each adapter and reports those that refuse capture for lack of permission, so such an empty result is not mistaken for "no cards". `List` and `Show` both construct it, check `Ready()`, run `Search()` and look up adapters through `AdapterOf`. An upgrade command needs exactly the same setup, with the same errors and privilege advice. Copying that class would let the two paths drift apart.

So I am lifting both pieces into a shared `CliContext` header, as `CliContext` and `CliOptions`, and putting the upgrade logic in its own `UpgradeCommand` unit. This file stays a thin dispatcher: parse the arguments, then call `List`, `Show` or `Upgrade`. I am also changing `AdapterOf` to take a `DeviceRecord` rather than a `FoundDevice`, because it only reads `record.adapter_index`. Upgrade code will probably hold records for the cards it is working on, not search results, and `List` and `Show` simply pass `device.record` or `found->record`. The `Matches` helper leaves this file too. `Show` still filters by target, so the helper presumably moves somewhere the upgrade command can reuse it for many targets; I need to check that `Show`'s lambda still resolves.

`CliOptions` needs new fields: `image`, `targets`, `all`, `password`, `password_file`, `yes` and `parallel`. `password` is an optional, so that "no password given" differs from an empty password. The subcommand declares `image` as a required positional and `cards` as a positional list. `--parallel` is checked against `CLI::Range(1, 256)` and shows its default in help.

Two rules cut across options, and I enforce them in the subcommand's callback by throwing `CLI::ValidationError`. First, exactly one of named cards or `--all` must be given. `options.all == !options.targets.empty()` covers both failures: `--all` together with names, and neither one. Second, `--password` and `--password-file` exclude each other. I considered CLI11's `excludes`, but the first rule is an "exactly one" over a flag and a positional, which reads more plainly as one condition with a message. Keeping both rules in the same place keeps their messages consistent. Because these are `ParseError`s, they go through the existing catch and are reported like other parse failures.

Edge cases worth thinking about: a password file whose first line is empty, which the upgrade command must decide how to treat. Named cards that the search does not find. And `--yes` answering the question about an image older than the card's boot version, which otherwise needs a prompt. The `--demo` path matters here. With the demo driver the whole flow can run in tests, and the card simulator can save programmed images for comparison.

Tests should cover parsing: neither cards nor `--all`, both together, both password forms, and `--parallel 0` and `--parallel 257` all fail, while a normal invocation reaches `Upgrade`. `list` and `show` should behave as before after the move, including the no-driver and permission-refused messages. An end-to-end demo upgrade should check the exit code, ideally for one card and for several in parallel.